On touch screens, a long press opens the context menu, but the hold is not always timed from the moment the finger actually went down. When a held-back press is handed to the widget later, the hold can be timed again from that later point. Short touches, especially right after a long press, must never open the menu, and ordinary taps must still select rows.

On a flickable widget, a touch press is held back until it is clear whether the finger taps or scrolls. When it taps, the stored press is re-sent to the target with sendEvent, and m_replaying is set around that call. Only the holder object can see that member. The long-press filter treats every left-button MouseButtonPress that comes from touch as a new press: it stores m_pressPoint and starts m_timer. The replayed press passes through it too, so the point and the timer are reset at replay time rather than when the finger went down. That can probably make a short touch look like a hold, or leave a stale timer running into the next touch.

The long-press filter has no handle on the holder instance, so it cannot read m_replaying through an accessor. Instead I set a file-local g_replayingPress together with m_replaying around the send, clear both afterwards, and make the filter ignore presses while that flag is set. This works because all of it runs on the one GUI thread. The tests should open the menu with a long hold first. Then a touch held for a quarter of the interval, followed by a wait of the interval plus 300 ms, must leave the menu count at one. A separate check: after a 600 ms pause, a later tap must still select its row.